Every notice the calculator shows uses the Information icon, even when the user's input was refused. The "Number of Payments is too large." message also doesn't say what the limit is. Refusals should appear as warnings, and the too-large message should state the maximum of 1200 payments so the user knows what to enter.

Today ShowNotice always builds its QMessageBox with QMessageBox::Information, whatever the notice is. The commands test pins that down by expecting the Information icon for every notice. The TooManyPayments text is a bare "Number of Payments is too large." with no bound in it. I'm giving the notice a kind: the print and export "no schedule yet" cases stay informational because nothing went wrong, and everything else becomes a warning. That is better than picking the icon per call site, because the kind stays next to the notice text. The message will be filled from loan::MaxPayments rather than a literal 1200, so the text cannot drift from the rule.

In this test, the "1201 payments" row now expects "Number of Payments is too large: at most 1200 payments." Every row that shows a notice here now expects QMessageBox::Warning. That is correct only if none of these command rows hit the print or export cases, and I still need to check that. The rules test and the shared TooMany string elsewhere need the same new text, including the 32767.5 and 32768 readWholeNumber cases.